The simulated board's GPS always names its NMEA sentences with the "GP" talker, as a GPS-only module does. Real multi-system receivers send "$GNRMC" and similar, and the speed-camera code has to accept those. Scenarios need a way to say which talker the simulated module uses, for example "gps talker GN". Malformed values should be refused the way other bad gps events are.

ParseGps looks up the action word in GPS_ACTIONS: at, drive, route, turn, lost, fix and replay. It hands the remaining words to that action's parser, which fills an EventApply closure that later changes BoardState. Nothing there can change what the simulated module calls itself. I'm adding a talker field to GpsState, defaulting to "GP", so existing scenarios keep producing "$GPRMC". The sentence builder probably needs to put that talker on RMC, GGA and GSA, and that still needs checking in RouteSentences.

The new action takes exactly one argument. It must be two characters, and each must pass std::isupper, with the char cast to unsigned char to avoid undefined behaviour. So "gn", "GNS" and a missing argument all fail. I'm not limiting it to a list of known systems: the scenario is there to exercise the receiver side, and any two capitals form a plausible talker. The "expected gps …" error message and the usage table both need the new word. Tests should check the "GP" default, that "gps talker GN" sets the field, that the three malformed forms are rejected, and that the sentences come out as $GNRMC, $GNGGA and $GNGSA.